Updates packed as zip archives made on MS-DOS can have entry names with backslashes, for example "layerflow.app\version". unzip writes such an entry with slashes in place of the backslashes, so it lands somewhere other than where the archive names it. It then finishes the way it does when it passes an entry over, so the refusal the user sees is a vague one. The refusal should name the entry and say plainly that unzip took its backslashes for folder separators. No private path should appear in it.

When unzip or 7z skips an entry, requireEveryEntry finds the entry that is missing from the folder. It then refuses with a generic reason, such as unzip passing over something it could not unpack. An MS-DOS zip with backslash names comes out of this check as a passed-over entry. The real cause is that unzip rewrote the backslashes as slashes, so a file does exist, just under a different path. I can detect this directly. If the kind is ZIP, I replace each backslash in the missing name with a slash, and if the name changed and the folder holds the result, unzip renamed it. In that case I refuse with a reason that says so.

The wording should match the refusal requireNamesAsGiven already gives for a misnamed entry, plus a clause on how it happened. So I pull that message out into a small helper, notUnderItsName, with an optional "how" suffix. Both places then share it. I keep this check ahead of the termination test so that unzip's ending status does not hide the specific reason.

For the test, the old Python-built archives are replaced by writing a zip by hand, since that controls the system byte and the name flags. An MS-DOS entry named "layerflow.app\version" goes into the test of refusals. It should pin down the full text of the reason, with the backslash kept as the archive gives it. It should also check that nothing is written to this process's error output.